The muxers' lock is a timed mutex only so the main thread can wait on it in 2 ms slices while it handles pending messages. We want a plain mutex instead, with the main thread still pumping messages while it waits, so that a stage thread's log line cannot deadlock it.

Today TTranscodeSession::MuxLock is a std::timed_mutex, and LockMuxers returns a unique_lock on it. Stage threads simply lock it. The main thread instead loops on try_lock_for with 2 ms slices and calls ProcessPendingMessages between tries, because a stage thread holding the lock may be waiting for the main thread to take its log line. The timed wait is the only reason for the timed mutex. I can get the same behaviour from a plain std::mutex: the main thread calls try_lock, and when that fails it pumps messages and sleeps briefly, 200 µs, so it neither spins hot nor stalls for long. The sleep needs <thread>.

The lock type shows up in several places, and all of them must change together: the MuxLock member, the declaration of LockMuxers and its definition, and every caller that names std::unique_lock<std::timed_mutex>. Those callers include OutputStreamTime, PrintReport and SizeLimitReached, and there may be others still to find. A test should run the transcode on stages, with stage threads logging while the main thread asks for the report, and check that it finishes without hanging.